The update-log uploader cleans its working directory on start by deleting anything named like its own archives: temp.zip, temp.zip.* and any 40-hex-digit .zip, if the file is a regular file owned by the service's user. That working directory may be the user's home, so the user's own files with such names get deleted. Only files the uploader itself made should ever be removed. Also, when the service stops in the middle of an upload, the logs the user asked to send are never sent, because the switch was already reset. The next start should send them.

Today `run()` calls `removeLeftovers`, which walks the working directory with `readdir`. It unlinks every entry that `isLeftover` matches and that `fstatat` reports as a regular file owned by `geteuid()`. The name pattern and the owner are the only proof that a file is ours. In a home directory both can match a file the user put there. libzip makes this worse: `createZip(path)` writes a randomly named temporary beside the archive and renames it over the archive, and after a killed run nobody can tell that file apart from the user's. The destructor has a second, separate gap. It aborts every reply and removes a waiting archive, but `packLogs` has already reset the switch, so the requested upload is simply lost.

Tightening the name pattern would not fix this, because any pattern can collide. I plan to have the uploader keep a record of the files it made in the working directory. Each entry holds a name together with the file's identity, taken from an open descriptor. Removal then deletes only an entry whose current file is still the recorded one. Start-up asks the record to remove everything it still lists and logs each path it removed. `replyFinished` and the destructor remove the uploaded archive through the record too, and no longer call `QFile::remove` directly.

For the record to mean anything, the archive has to be a file we provably created. So `writeArchive` first lets the record remove a temp.zip of ours. It then opens temp.zip with `O_CREAT | O_EXCL | O_NOFOLLOW` and records the descriptor before writing. An existing temp.zip that is not ours makes the open fail with EEXIST. That failure is reported and the file is left untouched. If recording fails, the fresh file is unlinked at once. The zip writer must take the descriptor and write in place, so no stray temporary appears. That needs a `createZip(int fd)` in the zip wrapper, and a new out-parameter `fd` on `writeArchive`, whose header comment changes with it. `zipLogs` just closes the descriptor.

Hashing in `packLogs` reads through `pread` on that same descriptor instead of reopening the file by name, retrying on EINTR. Renaming to the hash name must not replace an existing archive, because an identical one is uploaded instead, and the inode has to stay the same. So I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL it falls back to `link` followed by `unlink`, which also refuses to overwrite. While the file moves, the record holds it under both names. It then forgets whichever name did not end up holding it. On stop or failure the archive is removed through the record before returning.

For the switch, the destructor counts the upload as cut short in two cases: an archive was still waiting, or some reply was still running (`isRunning`) when it was aborted. Finished replies do not count. In that case it writes `onoff=1` back to the switch file. `run()` therefore has to store the switch path in a new `m_switchPath` member. The class comment should also say that the working directory may be the user's home and that a stop which cuts an upload short sets the switch again.

Tests should cover several cases. User files with archive-like names must stay exactly as they are, including links and folders. That is data-driven, comparing every entry of the folder and its contents before and after. A killed run's recorded leftovers must be removed on the next start. A temp.zip left by identical packings is ours and goes on the next start. A stop during a transfer must leave the switch on, which needs a server that accepts the connection and never answers. The old `startRemovesLeftoversOfKilledRun` test no longer fits and will be replaced.